In edit mode, the status strip's line naming the selected hotspot belongs to the edit mode, not to the status strip. The mode builds the line itself, lazily, inside the strip. Undoing or redoing a delete or duplicate should bring back the selection that step had, and the line should follow it. The line should disappear on leaving the mode, with nothing left selected.

Today EditMode::enter creates a QLabel as a child of the StatusStrip the first time it runs. It duplicates the strip's twips geometry with its own kTwips constant and hooks the document's tableChanged and selectionChanged signals to that label as context. leave disconnects by label and hides it, and tests reach the line through selectionLabel(). The strip is the owner of every other status label, so I am moving the line there. It becomes lblEditSelection_, created hidden in the constructor as the last child so it sits on top of the image path's place. StatusStrip gets setSelectionText, showSelection and a selection() accessor.

EditMode then needs something other than the label to scope its connections. I'll use a guard QObject held in a unique_ptr. It is created in enter and reset in leave, which drops the connections, and refreshLabel returns early while the guard is null. deleteHotSpot should stop clearing the selection itself before deleting, so the step records the hotspot as selected. The test should pin down several things: undoing the delete reselects the copy, undoing the duplicate reselects Ant, redoing both leaves "No hotspot selected", and leaving hides the line with an empty selection.